The public interface of ProcessExecutor carries far more than running and stopping downloads. It exposes many static helpers: building the yt-dlp command line, finding ffmpeg and Deno, reading progress and result lines, classifying errors, finding the newest media file, and cleaning up what a stopped run leaves behind. Much of this is public only so tests can reach it. The class is hard to read and its tests are tangled together. The header should declare only what callers of the executor need. Each of those concerns should stand on its own and be testable by itself, with behaviour unchanged.

Today the header declares a FolderEntry struct, which needs QDateTime for its creation date. It also declares a long run of public statics: findNewestMediaFile, newestMediaEntry, classifyError, downloadArguments, formatSelector, ffmpegCandidates, denoCandidates, firstExisting, progressReport, downloadedHeight, reportedFilePath, namedFiles, entryNames and removeUnfinishedFiles. execute() uses some of them. The rest exist on the class mainly so the test file can call them directly. The implementation file holds the private details behind them, such as kOutputTemplate, kOutputMarker, isDerivedSuffix and visitLinesBackwards. So one translation unit mixes argument building, output parsing, tool lookup and file cleanup with the process and network plumbing.

I want each concern in its own unit of free functions, grouped by topic. ProcessExecutor then includes those headers and brings the names execute() needs into scope with using-declarations, so its body reads as before. One option the code suggests is to make these statics private and give the test class friend access. That keeps the header just as long and still binds the tests to the executor. Another option is to bury the helpers in the implementation's anonymous namespace, but then they cannot be tested without running a fake child process. Free functions in small units avoid both problems. FolderEntry goes with newestMediaEntry, so the QDateTime include leaves this header. QSet, std::optional and QUrl are probably still needed by the remaining members, but I should check that before trimming more includes.

The work elsewhere is mostly moving code. reportProgress in the implementation has to call the relocated progressReport. The private helpers move with the functions that use them: the output template with argument building, the marker with output reading, the suffix rule with cleanup. kOutputMarker is probably needed both where the command line is built and where the output is read, so I need to decide which unit owns it. The executor tests that check argument tails, selectors and the like move into per-concern tests. Shared expectations such as the base video and audio command lines and the 1080p selector become test support that several test files can include. Any other caller of ProcessExecutor's statics needs a look too.

Tests should pin down that nothing changes in behaviour: the exact argument lists for mp4 and mp3 with subtitles, cookies and the ffmpeg location; the selector for each quality, with the extra vp9 alternative only at 1440p and above; the progress and final "100%" reports; the last valid height and reported path; and which derived files cleanup removes or keeps. The executor's own tests then only cover running, stopping and the recorded command line.